When sync makes a conflict copy, the tray only shows a plain balloon. There is nothing to click to get to the file, so the user has to work out where the other version was saved and open that folder by hand. The tray should be able to show a notice that carries one action, "打开文件夹". The action should work both through the desktop's notification server and, when there is no server, by clicking the tray's own balloon. It should run exactly once, and ordinary balloons should behave as they do now.

At present ShowBalloon records the cut text and title in lastBalloon_, increments balloons_, and then either passes the heading and body to notifier_->Show or falls back to ShowOwnBalloon, which calls icon_.showMessage. Neither path can carry an action. The main frame now wants to announce conflict copies with an "open folder" callback, so the tray needs an entry point that takes a std::function. My plan is to add ShowNoticeWithOpen and route both it and ShowBalloon through one private Deliver, so the recording and cutting logic exists only once. The notice passes timeout 0, since the timeout is kept only for the record anyway.

There are two delivery paths. With a notifier, I give it the action label "打开文件夹" together with the callback. This probably requires notifier_->Show to accept those two extra parameters, and I still need to check that. Without a notifier, the only hook is QSystemTrayIcon::messageClicked, and that signal carries no id. So I keep a single balloonClicked_ slot, and the lambda connected in the constructor runs it through std::exchange with nullptr. That clears the slot before the call, so a second click does nothing and a callback that shows a new notice cannot wipe out its own slot halfway through. The edge case is a plain balloon replacing a pending notice: the click would then run the stale action. ShowOwnBalloon therefore clears balloonClicked_ first, and Deliver sets the new callback only after ShowOwnBalloon returns. I also add an ownBalloons_ counter so a test can tell which path was taken.

The test should first show a balloon with no server on the bus and check that OwnBalloons reaches 1. It should then register a fake notification server, send a notice, and verify the summary, the icon and desktop entry, the -1 timeout, and the actions list of "open" and "打开文件夹". Invoking the action for another notice id must not run the callback. Invoking it for our id must run it once, a repeated invoke must not run it again, and OwnBalloons must stay at 1.